Two places wait for a record's ExifTool to be gone, and they disagree. The wait after a stop does not check that the record comes from this boot, so a process-group number recorded before a reboot can still be taken as the worker and hold the stop for up to ten seconds. The start-up wait does check this. Both should treat a record's worker the same way, so neither waits on something that cannot be the record's ExifTool. A start should also leave alone a temporary file that another ExifTool is still writing.

Today `resolve_left` spins while the record has a `worker_group`, the record's boot matches `live::boot_id()`, `live::group_running` reports the group alive for `worker_started`, the `give_up` deadline has not passed, and `run_is_ending()` is false. It sleeps 20 ms between checks. `PhotoInFlight::settle_after_stop` has its own copy of the loop with a ten-second deadline and 10 ms sleeps, but it has no boot check and no run-ending check. Group numbers from an earlier boot mean nothing now. `group_running` probably guards against reuse by checking the start time, but it is better not to depend on that. The two loops have simply drifted apart.

Instead of adding the missing condition by hand to the second loop, I'll pull the condition into one helper, `wait_for_worker(record, give_up, while_running)`, and use it from both places. The flag is needed because only the start-up path should stop early when the run begins to end. After a stop the group has just been killed, and we want to see its last process go even if the run is ending. I'll use the 10 ms interval for both. The start-up wait then polls a little more often, which costs little. The edge cases are a record with no group (`worker_group` of zero or below), which returns at once, and a record from another boot, which now also returns at once in `settle_after_stop`.

The test I'm adding kills Tamrel right after a record is written and before its ExifTool makes anything. The user's own ExifTool then writes a large photo and is paused mid-write while `recover_in_flight` runs. The test checks that the message says the `_exiftool_tmp` file "was left as it is", that the user's ExifTool succeeds, and that only `big.tif` and `big.tif_original` remain. It also checks that the record stays until a second start clears it. The logic that decides to leave that temporary file alone is probably elsewhere, and it still needs a look to confirm it holds.